With an SVG output path set, the console front end writes the whole picture again after every run, even when nothing has been drawn since the last write. In the REPL that means a full SVG rewrite after each form typed, which is slow and pointless on large pictures. Also, every line, arc and text call builds an event string even when nothing is listening for events. The picture file should be written only when its content has changed since the last successful write, and drawing should not do that needless string work.

Today WritePicture in the session calls ConsoleCanvas::WriteSvg whenever svgPath is non-empty, so every run rewrites the file. The canvas cannot say whether anything changed, so the session has no way to skip. Separately, LineTo (copy mix), Arc, DrawWrappedText and TextOut build their event text with to_string and ToUtf8 before calling Event. That is wasted when events_ is null. Whether Event already checks events_ I should confirm, but guarding at the call site avoids the string building either way. The "clear" event is a fixed literal, so I leave it unguarded.

I plan to give the canvas a counter that grows whenever the picture WriteSvg would produce changes, exposed through a Version() accessor. The session remembers the version it last wrote. Comparing snapshots of marks_, or hashing the picture before each write, is what the code might suggest instead, but both cost about as much as writing. A counter bumped at the few places where marks_ changes costs nothing. The places are: Keep, after push_back and past its early return for keepPicture_ off or a stroke that changes nothing; the XOR path in LineTo, where a matching earlier mark is erased so the two cancel; and Clear. DrawWrappedText and TextOut append to texts_ without a bump. That is right only if WriteSvg leaves texts_ out, which is probably so but still needs a check against WriteSvg.

Edge cases follow. Clear on an already-empty canvas bumps the version and causes one extra write, which is harmless. A cancelling XOR pair bumps twice and ends with the same marks as before, so that also costs only an extra write, never a missed one. For the first write, a fresh canvas has version 0, so the session needs a separate written flag rather than relying on the stored version. A failed write must leave that flag false so the next call tries again and reports the error again. If someone deletes the file outside the program while the picture is unchanged, it will not be rewritten. I accept that.

Tests should cover several cases. Two runs with no drawing in between write once. A run that adds a copy-mix line writes again. An XOR line drawn twice still triggers a rewrite. A Clear triggers a rewrite. A write to an unwritable path is retried and reported each time. Picture content must stay the same as before. Another file gets a small, unrelated fix: StartupLibrary returns the local vexsys path as soon as it exists, before building the installed path.